The gameplay counters (time left, typed length, combo, max combo, misses, clears, question index) are loose globals that the test harness resets one by one. Several game-screen surface globals are also cleared there, and they no longer need to be global. The game's mutable per-play state should live together as one value that can be reset and read as a whole. Then the harness cannot drift out of sync when fields are added.

Right now the test fixture's ReleaseGameObjects calls ResetGameFields, which probably assigns each counter global back to its default by hand. It also nulls a chain of surface pointers: DDSurfPrimary, DDSurfBack, DDSurfSnapshot, DDSurfTitle, DDSurfGame, DDSurfResult and DDSurfKeyConf. The frame-recording callback builds each FrameRecord by reading TimeLeft, TypedLength, Combo, MaxCombo, MissCount, ClearCount and QuestionIndex as bare globals. Adding a counter means touching the reset helper and every reader, and forgetting one leaks state between tests. Once the counters sit in a single Fields object of type GameFields, resetting becomes a plain assignment of a default-constructed value. That beats keeping a hand-written reset function, because the default member initializers are then the only place defaults are stated.

The callback should take a const reference to Fields once and read the members from it, so the record's shape stays the same. GameState stays a separate global, so it is read directly as before. DDSurfTitle, DDSurfGame, DDSurfResult and DDSurfKeyConf probably move out of global scope in the game code. If so, the fixture can only null the three that stay global, and I still need to check that their owners release them. Tests should confirm that counters start at their defaults after a release, and that frame records still carry the same values.